Reads inside a Firestore transaction in the REST database backend go out as a document GET with a "transaction" query parameter, and not every Firestore endpoint understands that form. The Firestore emulator we want to load demo data into is the case that matters now. Such reads should work wherever Firestore does, and still take part in the transaction so that retries on contention stay correct. Multi-document reads also trust the answer too much: an unreadable reply, or one that leaves out a requested document, should be reported as a database failure, not quietly treated as "document missing".

Today `RestTransaction::get` builds the document URL and adds a `transaction` query item. Before adding it, it runs the id through `QUrl::toPercentEncoding`. It then calls `call("GET", …, allowMissing = true)`, turns a null document into a non-existent snapshot, and otherwise reads the object with `snapshotOf`. This GET-with-parameter form is the weak point. Some servers, probably including the emulator the demo-data tool will now target, do not understand it. On top of that, encoding the id before it goes into a `QUrlQuery` may encode it twice, so the server might not receive the id it expects. The `:batchGet` endpoint takes the transaction as a plain string in the JSON body, so neither issue arises there.

`getAll` already posts to `:batchGet`, so I will pull its body out into a private `batchGet(collection, ids, transaction)`. It adds the `transaction` field only when one is given. `getAll` keeps its empty-ids shortcut and calls it with an empty transaction. The transaction's `get` calls it with a single id and returns the first result. I prefer this to patching the GET URL because it moves every transactional read onto the form that carries the transaction in the body, and it gives one code path to harden. The header needs the declaration next to `call`, with a comment saying the result follows the order of the ids.

Hardening is the second half. At present the batch answer is walked without checking that it is an array. Entries with `missing` are skipped, and any requested name absent from the map silently becomes a non-existent snapshot. Now that a single transactional read depends on this, a silently dropped document would look like "not there" inside a transaction, and that is worse than an error. So the new function throws the usual internal "could not be read" failure when the answer is not an array. It records `missing` entries explicitly as non-existent snapshots, and it throws if any requested document name has no entry at all. Each result has its `id` set to the requested id. A missing document becomes `{id, false, {}}`, keeping the shape the old code returned. Found documents keep what `snapshotOf` gives them, apart from the id.

Edge cases: duplicate ids in the request map to the same name in the hash, so both lookups succeed. An empty id list never reaches the new function from `getAll`, and the transaction path always passes exactly one id. The contract of `runTransaction` stays as it was: an aborted commit still leads to a retry with a growing pause, and rollback is still best-effort.

While I am in the file, I will also move the URLs and JSON bodies passed to `call`, and the pause passed to `sleepFor`, into named locals before each `co_await`. This covers `get`, `set`, `update`, `add`, `remove`, `query` and the begin, commit and rollback calls. I do not expect it to change behaviour. It keeps temporaries out of the awaited expressions, which some compilers probably handle poorly in coroutines.

The test `transactionRetriesWhenAborted` has to follow this. Its fake server should answer `:batchGet` with a `found` entry and answer anything unexpected with a 404. The second recorded request should then be checked: a POST to the root's `:batchGet`, a body `transaction` equal to the begun id, and `documents` holding the single full document name. The existing checks on the number of runs and commits and on the commit body stay.